The load/write benchmark tool reports a peak-memory figure for each stylesheet, but that figure is taken after the timing rounds for the file have already run. By then the process has freed a lot of memory, and the measuring child inherits and reuses it without it being counted. The reported peak growth is therefore too low and depends on what ran before. The peak for every input should reflect a clean state in which only the input texts have been read.

Right now main loops over argv. For each file it reads the bytes, times load-plus-write and the plain Scan with MedianSeconds, and only then calls korvel::bench::ChildPeakGrowthBytes as the last printf argument. That child probably starts from a copy of this process. After the timed rounds the heap holds freed blocks the allocator can hand back out, so the child's round-trip partly fills existing space and its peak growth comes out small. Each file after the first also inherits leftovers from earlier files. Moving the call earlier within the same iteration does not fix this, because from the second file onward the previous file's timing rounds have already run. So I read every file into a texts vector first, then take all peaks before any timing, then run the timed loop and print the stored peaks[i].

Reading everything up front changes error handling. One try now covers reading, peaks and timing. The message can no longer name the file by loop index, so it becomes "korvel-loop-load-write : " plus error.what(). Exit code 1 stays. The file name in the output shifts to argv[i + 1] because texts is zero-based. Output columns and order stay the same. All inputs are held in memory together, which is fine for benchmark-sized files. A check should confirm that peaks for the same file do not depend on argument order or on what came before it, and that a missing file still returns 1.